While waiting for the next batch, the geometry feed's calling thread busy-polls a shared counter for a while before it blocks. That burns a core the background producer and the library's writer could be using. On machines without an x86 pause instruction it is a bare tight loop. The counters are atomic but "changed under the lock", which makes the feed hard to reason about. I want the consumer to simply block until a batch is ready or the walk ends. Batches must still arrive in the same order, with the same failure and shutdown behaviour.

Today `advance` gives the current batch back under a short lock: it bumps `mHead`, decrements the atomic `mFilled` and signals `mSpace`. It then polls `mFilled` and `mRunning` up to `kSpins` times with `pause()` before taking the mutex again and waiting on `mReady`. The producer side, both the worker's `run` loop and the path that fills a batch on the calling thread, updates `mTail` and `mFilled` under the mutex. The atomics exist only so that the spin can peek without the lock. The comment admits that what the batch holds is read only after the lock is taken. So the spin buys nothing in correctness; it only delays sleeping.

The cost is CPU. Up to 2000 polls per batch compete with the worker and the writer that the batch-size comment is tuned around. On targets where `pause()` compiles to nothing, the loop hammers a shared cache line. I'd rather pay a condition-variable wake-up than keep this split model of atomics mutated under a lock and read outside it. I don't want to tune `kSpins` or add back-off either, since that keeps the split model alive.

So I'll take the `unique_lock` once at the top of `advance` and hold it across the hand-back and the wait. `mFilled` and `mRunning` become a plain int and bool, touched only under `mMutex`, and `kSpins` and `pause()` go away. Because `advance` now holds the lock for its whole body, the routine that produces a batch on the calling thread must stop taking its own `lock_guard`. It is probably called from inside that wait loop, and locking again would deadlock on a non-recursive mutex. I need to check every caller of that routine to confirm each one already holds `mMutex`. I'll also switch `notify_one` to `notify_all` on both `mSpace` and `mReady`. With one consumer and one worker it costs little, and it covers any other waiter, such as a stop path, that may share those variables. That path still needs a look.

Edge cases are mostly unchanged. The `while (mFilled == 0)` loop still unlocks and joins the worker when `!mRunning`. `run` still waits on `mSpace` when all `kRing` slots are full. It still breaks after a batch carrying a failure, so the walk resumes only when the caller asks. Walks below the threading threshold never start a worker, so they depend entirely on the lock-free-of-recursion fix above. While here I'll tighten the `kFeedBatchItems` comment to note that the size was chosen over a larger one that measured slower.

Tests should pin several behaviours. Every item is delivered exactly once and in order across many batches, for both threaded and synchronous walks. A producer failure surfaces at the right batch and stops the worker. Destroying or stopping the feed mid-walk joins cleanly without hanging. A small walk driven entirely on the calling thread completes without deadlocking.